When the scheduled reminder prompts for a quick update and the user accepts and completes it, the update date is not recorded and the main window is not told. Only updates started from the menu do this. A completed update should behave the same whichever way it was started. Otherwise the reminder keeps coming back and the window shows stale data.

Right now QuickUpdate1Click runs QuickUpdateDlg1->Execute(). Only when that returns true does it call RecordPricingUpdate with services_.writtenFolder and today's date, and then updated_(). FormActivate calls QuickUpdateDlg1->CheckSchedule(), which returns void. When the reminder is due, that method beeps, asks, and on Yes calls Execute(), but the result is thrown away. So a completed update from the reminder never records the day and never notifies the window. The reminder probably depends on that recorded date, so it would fire again.

I'll have CheckSchedule return true only when the user answered Yes and Execute() completed. I'll put the record-and-notify steps into a private Updated() and call it from both places. The other option is to record inside the dialog, but the dialog has no access to updated_, so I'm not doing that. Tests should cover several cases. Reminder not due: nothing is recorded. User answers No: nothing is recorded. User answers Yes but cancels: nothing is recorded. User answers Yes and the update completes: today is recorded and updated_ fires exactly once.